Sending OSC always goes out from a fresh socket with its own port. So a peer that answers to whoever wrote to it replies to a port nobody listens on, and the object cannot talk back to a peer through the socket it listens on. I want to be able to answer the last sender, or any peer, from the listening socket, so that the replies reach the receiver.

Today `sendPacket` takes a host and port. Inside, it builds a `TransmitSocket` and calls `open(host, port)` before it allocates the buffer. The socket is the only thing that can carry a datagram. Sending from the receiver's socket needs a second destination, and I don't want to copy the list reading, the buffer sizing up to `MaxDatagramSize` and the encoding. A flag or an extra host/receiver argument on `sendPacket` would bind the send code to the receiver. Instead I'll have `sendPacket` take a small interface with `open()` and `send()`. `TransmitSocket` implements it and keeps the host and port it was built with. The present order stays: read the list, open the sink, and only then take a buffer. So an empty list opens nothing, and a refused destination costs no buffer.

`TransmitSocket` now stores `host_` as a bare pointer. The string has to outlive the object, which holds for one send on the host thread. Every caller of `sendPacket` must build the sink itself. The destination checks that the header comment used to list probably move into a shared resolve function, and its exact rules need a look. The new socket is also made with broadcast allowed. A fake sink should let tests pin down three things: `open` is never called for an empty list, a failed `open` returns false without sending, and a success sends exactly one datagram with the whole packet.